Lead saving needs to turn a lead's texts into a company or contact, and those texts should be checked and trimmed exactly as the customer page input is. Today those rules work only on a JSON input object. Text that another record already holds cannot get the same trimming and the same "Enter a valid {key}." failure without first being wrapped back into JSON.

Right now `optional_text` reads a member, returns empty unless it is a string, and trims Unicode white space. `require_text` builds on it and fails with "Enter a valid {key}." when the trimmed text is empty or longer than kMaxTextBytes. Both rules are tied to a `json` object and a key. The lead code is moving to a parsed input struct and will build customer input from a lead's stored strings. Running those strings back through JSON would be wasteful and would risk drifting from the real rules.

So I am splitting each rule into a string_view core and declaring both in the header: `trimmed_text` for trimming and `checked_text` for the empty and size check. Then `optional_text` and `require_text` become thin wrappers over them. A non-string member still maps to empty text, so it fails as before. The size bound is still applied after trimming. Tests should pin down three things. First, whitespace-only and over-limit texts fail with the same message whether they come from JSON or from a plain string. Second, the trimmed value is returned. Third, a missing or non-string member still fails.